In the port map dialog, a COM port can be mapped to a path that is not a terminal: a plain file, a FIFO, /dev/null, or the console. Such a port then fails as missing when opened, but the dialog gives no hint why. The port lists and the target shown for a port number should say so.

Today RebuildLists puts each mapped port in LV_Ports with its path and the platform description, and nothing else. ShowTargetOfNumber keeps a path that no device has now in CB_Target with an "unavailable" note. A file or /dev/null mapped by hand looks no different from a healthy mapping. The port code now refuses these paths without opening them and reports a bad id, so the dialog should give the same verdict. I'll add a private helper, NonTerminalMark, that asks the platform check whether a device path names a non-terminal. It reads below root_, like discovery does, so tests can use a fake tree such as a fake /proc/consoles.

The helper returns "" for values that are not device paths, so nothing but a real mapping gets the mark. It appends to the description column and to the unavailable combo entry. ShowTargetOfNumber needs the raw std::string value as well as the QString. The header comment should say that this check also reads below the root. A test should map a plain file, a pty slave and /dev/null. It should expect the mark on the file and /dev/null but not on the pty, and expect the combo text for port 4 to end with the mark.